The collection config only lets an entry choose its project, com devices, history, groups, journal and spool. It has no way to skip old ring pages the store already covers. It cannot have trend packets requested one answer at a time instead of by polling, which some slow links need. It cannot bound how long the collector waits before re-reading the current page. The config should accept these as per-entry settings, validate them with clear messages, and actually apply them to the run. The startup line for each controller should say which ones are in force. Server messages should also reach the log as single lines.

Today Collection::start builds CollectorOptions from only the entry's groups and journal. Nothing else in the entry reaches the run or the per-page ArchiveDriver. The driver is made in one of two schedules: OnTimeline for journal items and AfterStep otherwise. It has no notion of pacing. The startup announcement ends with an optional spool-waiting suffix. Separately, say() passes lines straight to the log callback. A message that comes from the server can carry embedded newlines, which breaks the one-line-per-event log.

The config parser will grow since, pace and refresh, filling Entry::sinceMs, answerPaced and refreshS. My job in this file is plumbing them through. sinceMs maps directly onto o.sinceMs. For refresh I set o.maxRefreshMs to the seconds times 1000. That alone could leave minRefreshMs or unknownRefreshMs above the new maximum, and then the window would be inconsistent. So I clamp both down with std::min rather than overwrite them, which keeps their defaults when the user's cap is generous. The parser restricts refresh to 1..3600, so the multiplication is only done on values it has accepted.

Answer pacing has to reach two places. One is the CollectRun, via setAnswerPaced right after it is built, in both the spool and direct-store branches. The other is each ArchiveDriver when a page starts. Journal reads run on the timeline schedule rather than per step, so I only turn pacing on for non-journal items: entry.answerPaced && !journal. Answering journal reads one by one would not fit that schedule. I put the setter on the driver rather than adding a third Schedule value, because pacing is orthogonal to when steps advance.

The announcement should reflect what is in force. I collect optional fragments into one extra string and pass it as the final argument. The fragments are the since time, formatted with history::clockSecondsText so it reads the same way the user wrote it, then "answer-paced", then the refresh interval, then the existing spool count. That means including PageTimes.h here. For logging, simplified() in say() collapses internal newlines and runs of whitespace, so every event stays one line whatever the server sends.

Tests should pin the exact announcement text for an entry with all three keys. They should also pin the order of the fragments and that an entry without them prints the unchanged line. Bad values should produce the parser's messages, and the unknown-key hint should list the new keys. It would also be worth a look whether the collector honours sinceMs by skipping pages that end before it, and whether a journal item ever gets a paced driver.